The photon map has two overloads of `owe` that do different things. One records what a walk would have saved. The other builds the near tree once the walks have paid for it. Sharing a name hides which is which at call sites such as `findn` and `testrange`. The aim is to give the build-when-due step a name of its own, so that callers and the header comment read clearly, with no change in behaviour.

Today `owe(long long leaves, int inside)` adds to the debt of walks the near tree would have spared. The no-argument `owe()` only checks `!neardue && walked >= nearprice` and calls `buildnear()`. `findn` calls the second one first thing, and `testrange` calls it after setting `radius` and `query`. In `testrange`, that call comes before the `!presencedue && neardue` check that builds presence. A reader seeing `owe()` there would expect bookkeeping, not a possible tree build. I'll rename the no-argument version to `collect`, because it settles the debt rather than adding to it. I'll also point the header comment at both `owe` and `collect`, so the walk-then-build policy names both halves.

The body stays the same, so the build threshold and its order relative to the presence build in `testrange` stay the same. I still need to search for any other callers of `owe()` with no arguments. That includes callers elsewhere in the photon map code that I haven't checked yet, so that none still resolve to a removed overload. A pure rename needs no new test. The existing near-tree build and query tests should pass unchanged.